Writers that commit many times a second, like the trigger engine, sometimes stall: whichever commit pushes the WAL past SQLite's checkpoint threshold has to copy the log back into the database, fsyncs included. Pool users want a way to have checkpoints run beside their writers so that no commit waits on one.

Right now the pool leaves checkpointing to SQLite. The commit that makes the WAL long enough pays for the whole checkpoint, and with `sync_on_checkpoint_only` that checkpoint is where the fsyncs happen, so the cost lands on a hot writer. I'll add an opt-in boolean to Options, defaulting to false, and describe in the header what it does. When it is on, a commit that leaves the WAL at 1,000 pages or more, SQLite's own threshold, starts a passive checkpoint on the blocking pool, using its own pooled connection. Only one runs at a time. Installing a WAL hook on every connection replaces SQLite's automatic checkpoint. Read-only and ":memory:" pools are skipped.

The checkpoint is passive, so it never blocks readers; whatever it cannot copy now waits for the next long log. The background job needs to keep the pool alive, so Impl gets a weak self-reference. A test should show that with the flag on or off, a WAL over 1,000 pages ends up copied into the database file.